Looking up which record field an attribute names keeps a per-position cache of earlier matches inside the tree builder. That makes a simple lookup stateful and non-const. The lookup should be a plain, const answer based only on the attribute name, and it should give the same results as today.

Today `FieldOf` takes the attribute's name and its position. It first tries the field that matched at that position modulo `kGuessedPositions` last time, using `m_fieldAt`. Only if that fails does it scan `m_fieldNames` linearly, and then it records the hit. The guess is only ever confirmed by the same pointer comparison that the scan does, so it never changes the answer. It only adds mutable state to the builder, a position argument, and the aliasing of positions past 16. With `XmlMatrixRecord::FIELD_COUNT` fields compared by interned pointer, the scan is probably cheap enough that the cache is not worth what it costs in clarity.

So I drop `m_fieldAt`, `kGuessedPositions` and the position parameter. `FieldOf` becomes const and does just the scan, returning `FIELD_COUNT` when nothing matches. `AddRecord` stops passing `i`. I should check whether `<cstdint>` is still needed in the header. A test should pin down that records giving their attributes in varying orders, with unknown attributes mixed in, and with namespaced attributes (which are skipped) still fill the same fields as before.